Putting a word into a big list, or taking one out, costs time in proportion to the whole list. Every word's codes sit back to back in one block, so each change near the front moves everything after it. Growing the block also copies all of it. The list is also capped at 4 GiB of codes as well as at 2^31 words. I want single edits to stay cheap however large the list gets, and the only limit to be the word count. Loading, lookup by row and the order check must behave exactly as they do now.

Today WordListModel keeps a single char block in bytes_, with size_ and capacity_, plus ends_, a vector of uint32 end offsets. word(index) slices between startOf(index) and ends_[index]. Because offsets are absolute, inserting or removing a word in the middle probably means a memmove of every later byte and a rewrite of every later end. grow doubles the block and copies it whole. The uint32 offsets are why checkSize refuses more than 4 GiB of codes. lastInOrder relies on kSlack, 8 spare bytes after the last word, so it can read eight codes at a time past the shorter word.

I'll move the storage into its own class, WordStore, which keeps the codes in pages. An edit then moves only the codes of one page. word(i) becomes words_[i], and count() becomes words_.size(). The byte limit goes away: checkSize drops its argument, and tooLarge's message names only the 2^31-word cap. makeRoom, grow, startOf and the reservation constants leave the model. I could have patched the single block with a gap buffer, but that still copies on every far-apart edit and keeps the offset width problem. A separate class also lets me build it with tiny pages and test it on its own.

The store has to promise what lastInOrder needs. Each string_view it hands out must be contiguous, with readable slack after it, since the eight-code reads stay as they are. Edge cases are empty words, words longer than a page, pages that split or empty out, and clear followed by push_back. clear, reserve, store, insertWord and removeWord all still need adjusting to the new member. The test should run pages of 64 and 256 bytes through thousands of random inserts, erases and clears, with word lengths up to twice a page. After every step it should compare every index, and one random index, against a plain vector<string>.